Ordered queries run with a spill directory always create a temporary spill file and write every run to it, even when all the selected rows fit in a single run. A small `LIMIT` still reads and spills every row. The Python cursor also needs the primary keys of a query's result, in the iterator's exact order and with its limit, so it can work them out once instead of on every refill. Small ordered results should touch no file at all. Small limits should keep only the rows they return. The keys must match the iterator's output exactly, ties included.

Today `execute_query_iter_with_spill_path` calls `TempSpillFile::create` before it sorts anything, and `sort_with_spill` takes that file by reference. Inside, each full buffer of `kSpillRunItems` items is sorted, encoded and appended as a segment. The final partial buffer is written the same way, and every run is then read back for `ExternalSortSource`. A single run therefore costs a file create, a write and a read. The buffer is flushed right after a push, so the only way to know that more than one run is needed is to have already written the first one. Each item's key is also built by copying a `ScalarValue` out through `scalar_at_path` and then calling `sort_key`.

I want run generation split out into its own step. It takes an optional `TempSpillFile` and the directory, and it creates the file only inside `write_run`. The full-buffer check moves before the push. A full buffer is then spilled only when a further row arrives and proves that a second run is needed. If no run was written, the buffer is sorted and returned in memory. That gives the boundaries the tests should pin down: 0, 1, 2047 and exactly 2048 rows make no file, while 2049 rows make two runs and 4097 rows make three. `sort_with_spill` keeps its `ExternalSortSource` return type by encoding the in-memory run as a single `RunReader`, so callers still get the same kind of source and the merge stays unchanged. I considered keeping the reference parameter and creating an empty file eagerly, but avoiding that creation is the whole point.

For the sort key I read the value in place with `row_value_at` and append the bytes directly into a reused buffer. Non-primitive values, and missing values, become null items. This must produce exactly the bytes `sort_key` produces, for every variant: the bool byte, the sign-flipped integers, the float bit trick, the raw strings and bytes, and the timestamp. Otherwise rows would order differently from the in-memory path. I still need to check that `sort_key` and `scalar_at_path` agree on this case by case, especially where non-primitive values were excluded before.

The cursor needs keys, not a streaming iterator, so I am adding a function that returns the ordered primary keys. It covers these cases:
- A limit of zero returns nothing.
- With no ordering, it walks the plan rows and stops at the limit.
- With an ordering and a limit of at most `kSpillRunItems`, it keeps a bounded heap ordered by `delivered_before`. The top of the heap is the last of the kept items, and a candidate replaces it only when it comes before. `sort_heap` then leaves the items in delivery order. Because `compare_sort_items` breaks ties by primary key, the order is total, so these k items are exactly the prefix of the full sort and desc stays correct.
- Larger limits use run generation. The function drops the spill file once the runs are read back, then either truncates the in-memory run or pulls from the merge until it reaches the limit.

Simply putting `LimitOp` over the full sort would spill all rows even for a small limit.

Other code must change along with this. The header comment and signature of `sort_with_spill` change, and the new key function needs a declaration. The boundary test can no longer make its own spill file and must expect `spill` to be empty exactly when the run count is zero. The Python cursor will hold these keys behind a `shared_ptr`, which is valid because nothing reachable from it can write.

Tests should check that the key list equals the ids the iterator yields, for both directions. They should also check that a top-k limit gives the prefix of the full sort. The data should include many duplicate sort values and null keys, so that primary-key tie-breaking and null placement are both exercised.